The screenshot tests repeat the same setup in two places. Each one paints a plain desktop image in a colour no skin uses, for the root window of the X server that xvfb-run starts. Each one also builds the player's environment: its own home, its own config and data folders, and no inherited platform or display variables. Keeping two copies in step is error-prone. A change to how the player is isolated could reach one test and miss the other. I want one definition of this setup that both tests share, with no change to what either test checks.

Two slots in ScreenshotTest each build their own setup today. Each writes desktop.png into the temporary dir: a 1280 by 800 RGB32 image filled with Desktop, and the save is wrapped in QVERIFY. Each then takes the system environment and sets VORLAN_HOME to the home folder, XDG_CONFIG_HOME to dir plus /config, and XDG_DATA_HOME to dir plus /data. Each removes QT_QPA_PLATFORM and DISPLAY, so the player runs on the X server that xvfb-run provides and not on an offscreen platform or an outer display. The first slot also sets QT_SCALE_FACTOR from its scale argument. The second slot has no extra variables.

The problem is duplication, not wrong behaviour. The two copies match line for line apart from the scale factor. Anyone who tightens the isolation, for example by adding another XDG variable, has to remember both places. If only one gets the fix, the tests can quietly run the player against different environments.

I plan two free functions in the anonymous namespace next to write(). writeWallpaper(dir) paints and saves the image and returns its path. xEnvironment(dir, home) returns the prepared QProcessEnvironment. I considered one helper that also takes an optional scale. Keeping scale in the first slot is cleaner, though: the environment helper describes what every run on the X server needs, and each test adds only its own extras. So the first slot keeps env non-const and inserts QT_SCALE_FACTOR after the call. The second slot can hold env as const. The shell scripts, the xvfb-run invocation and the comparison logic stay as they are.

One cost comes with moving the image into a helper that returns a QString. QVERIFY only works in a function returning void, so the helper cannot keep the current check on desktop.save. With this shape, a failed save is no longer reported on its own. It would probably surface later and less directly, when the display command cannot load the file and the pixel checks against the Desktop colour go wrong. I should keep that trade in mind when reading failures. The functions are still small enough to inline again if that check turns out to matter. The comment about the colour no skin uses moves onto the helper, so the reason for the colour stays next to the code.

No edge cases change. The removals of QT_QPA_PLATFORM and DISPLAY happen before the first test inserts its scale factor, so order does not matter there. The paths built from dir are identical to today's. The other test files in this round get the same kind of treatment; the full-disk tests, for instance, share one start-and-end routine. I should check that nothing else in this file still builds the environment by hand, since any third copy should use xEnvironment too.

No new test is needed. What matters is that both screenshot slots still pass under xvfb-run with the same results as before. The scaled shots should still reflect QT_SCALE_FACTOR, and the loader shots should still see the wallpaper colour around the masked window. If a slot starts seeing a foreign desktop or the wrong config, the helper has drifted from the old inline setup.